Every account record (node, user, API token, welcome bonus, top-up order) has its own hand-written to-JSON function and a separate decoder. Keys are kept in step by hand in several places. Each of these records should convert to and from JSON in one uniform way, with the same keys and key order as today. Then the page's wire samples, the client and the tests all use that single path, and adding a field cannot leave one copy behind.

Today the wire-sample table builds its account entries from account::AccountNodeToJson, AccountUserToJson, ApiTokenToJson and WelcomeBonusToJson. Next to these, the client decodes with DecodeAccountUser, DecodeApiToken and DecodeWelcomeBonus, declared beside the record structs. AccountNodeToJson writes id, name, baseUrl, chatBaseUrl, officialUrl and primary by hand. Each field name therefore lives in the struct, the writer and the reader. I am declaring each struct as a QUORRIN_RECORD with its field list in declaration order. The shared record support then supplies a strict ReadRecord and a to_json, so a plain Json(x) or an assignment works. TopUpOrder needs its params map left out when empty, so it marks that member with QUORRIN_OMIT_EMPTY.

In this samples file only the four hand-written calls change, to Json(a.node), Json(a.user), Json(a.token) and Json(a.bonus). The Wire<...>::Write entries stay as they are. Elsewhere, the old declarations and the node writer go away, and the client and topup code switch to ReadRecord and util/fields.hpp. The app records (PromptFile, HistoryTurn, ToolInfo, MCPServerStatus) move over at the same time. The samples are the real test. Their JSON must keep the same keys and order as before. The nodes test compares exact dump output, and the top-up test checks key order with params present.